When an uninstall fails partway through, the only message available says nothing was uninstalled and the template directory is unchanged, which is wrong once some files are already removed or restored. Polish users need a message reporting how many files were removed and restored, and telling them to run the uninstall again to finish.

The Polish table has IDS_UNINSTALL_ERROR, which claims nothing was uninstalled. That only holds if the failure happens before any file is touched. The failed-page text is built from UninstallResult, which carries an inPart flag and the removed and restored counts. So when inPart is set, it should load a separate partial-failure string, fill %1 and %2 with those counts, and then append the failure reason. Rewording IDS_UNINSTALL_ERROR would not work, because the all-or-nothing case still needs its own accurate text. Because of that, I add a new IDS_UNINSTALL_PARTIAL entry next to it in the Polish table.

The Polish text keeps the same "Usunięte pliki" and "Przywrócone pliki oryginalne" labels as IDS_UNINSTALL_FINISH. It takes only two placeholders, because no kept-files count is passed. A check should confirm that the Polish string contains %1 and %2 and no %3, and that the lookup for the key resolves in Polish.